Messages about rasters that cannot be drawn are English-only text built right where the raster is read. Japanese users get English, and tests have to match on fragments of wording. Every such refusal, from "no elevation band" to "a row cannot be read", should instead be one of the program's numbered user messages, so it shows in the chosen language. Opening a raster, from a stranger or not, should go through one shared path. Absurd height values, or values pushed out of range by a scale, should count as voids rather than as nonsense heights.

Today the raster reader owns everything about GDAL. It registers every driver once through `GDALAllRegister`, defines `QuietGdal` and a private `Dataset` holder, and opens the file itself with `GDALOpenEx`. Every failure is thrown through `rasterError`, which ignores the path it is given and only upper-cases the first letter of an English sentence. Some of those sentences also splice in `CPLGetLastErrorMsg()` or a row number. None of this can go through the numbered message tables, so the Japanese interface shows English. The title and working-copy code elsewhere opens the same file separately, with its own closer and its own error strings.

The cause is that opening and refusing are spread out, and the refusals are free text. I want opening done in one place, a shared `openGdalRaster` returning a `GdalDataset` handle, that the title reader, the working-copy writer, the tests and `CGdalRaster::open` all call. That helper throws `MessageError` for files it will not touch: the tests now expect `RasterNotRegularFile` for a missing file and `RasterFormatRefused` for noise. This reader then only refuses for reasons about the raster's content. `registerDrivers`, the `Dataset` struct, `gdalIdentifiesRaster` and the `QuietGdal` definition leave this file. They still have to live and be declared somewhere, probably beside the new opener. That needs a check, since `QuietGdal` is still used here and the tests still call `gdalIdentifiesRaster`. The test helper also notes that the process has no in-memory driver, so driver registration is probably narrower than `GDALAllRegister` now.

Each old sentence maps onto a new `MessageId`, from 162 to 173, with `kMessageCount` raised to 173 and the static_assert moved to the last id. I deliberately merge some cases. The rotated check and the not-north-up check become one test, since either way the answer is `RasterNotNorthUp`. A missing coordinate system, a transform that cannot be built, corners that fail to transform, and a CRS that is neither geographic nor projected all become `RasterNotPlaceable`, because the user can do nothing different between them. Bad spacing becomes `DemSpacing`, and both read failures become `RasterReadFailed`. That loses the GDAL detail and the row number, which I accept because they were never translatable anyway. The resource tables need text in both languages for every new id, and that still needs doing.

`read()` now tests just `data_`, since the handle is either open or empty. The band comes from `data_.get()`.

I also tighten the height conversion. A raw value that is not finite, or whose magnitude is at least the void magnitude constant, or that equals the nodata value, is a void. After applying `scale_` and `offset_`, I check again: a sane raw value can be scaled out of float range, and casting that gives infinity or garbage. If the result is not finite, or is too large in magnitude, it becomes `VOID_HEIGHT`. Edge cases to keep in mind are a nodata value that is itself huge (it still ends as a void either way) and the overview path using averaging. Both share the same lambda, so they behave alike.

The tests should pin the message ids, not wording. Noise should give `RasterFormatRefused`, a missing file `RasterNotRegularFile`, and a rotated geotransform `RasterNotNorthUp`, each checked through `e.id()`. A useful further case is a raster with an extreme scale or huge raw values, which should read back as voids. The working-copy test should keep confirming the copy opens as a GTiff through the shared opener.